The only way to discard the currently loaded file and return the window to its empty drop state is the Edit > Clear action. That action also hides the progress panel and log button and starts a new log. Other flows need to drop just the current item while keeping the progress and log state intact.

Right now _EditClear_Action does everything in one block. It resets mfile, clears the window file path and closes the preview controller if it is visible. It hides the options, icon and text area, disables infoButton and showInFinderButton, shows the drop indicator, closes the info window and updates the menus. Mixed in with that, it hides progressPanel and logButton and calls startFreshLog(this). Other code that only wants to forget the loaded file can't reuse this without also wiping the log and progress UI.

I'll move the item-specific teardown into its own dropCurrentItem method. _EditClear_Action keeps the parts that belong to a full clear: hiding progressPanel and logButton, then calling dropCurrentItem and startFreshLog. The order changes a little, since the panel and button are now hidden before the rest of the teardown rather than in the middle of it, but that should not matter. The new method still needs declaring in the header, and any caller I intend to switch over still needs a look. A test should check that Clear leaves exactly the same visible state as before, and that dropCurrentItem on its own leaves the progress panel, log button and log untouched.